WaitDeviceIdle can run well past the timeout its caller gives it. Asking another process whether it is idle is not bound by that deadline, so one slow or unresponsive process can stall the whole wait. The wait should keep to its timeout.

WaitDeviceIdle computes a deadline from the timeout. It then loops: it walks RunningProcesses, skips its own pid, and calls RemoteIsIdle(pid) on each other process until one is not idle. That remote call takes no time limit from the caller. It probably waits on its own fixed bound, or indefinitely, so a process that is hung or busy can hold the loop long after the deadline. I give RemoteIsIdle a timeout parameter and pass it whatever is left until the deadline. RemoteIsIdle itself and any other callers still need a look so they match the new signature.

I compute the remainder in a small helper in an anonymous namespace. It casts deadline minus now to milliseconds and clamps it to at least 1 ms. Without the clamp, a late pass around the loop would hand a zero or negative duration to the remote call. That duration might mean "don't ask" or something undefined. With the clamp, each process the loop reaches is still asked briefly.

I prefer passing the remainder over splitting the timeout evenly among processes. The process list changes between passes, and the remainder stays correct whatever the count. One edge case remains: past the deadline, each further process can add up to 1 ms before the loop notices.

A test should start a process that never answers, call WaitDeviceIdle with a short timeout, and check that it returns close to that timeout rather than hanging.